Reprinting the confirmation slip only works for the operation just carried out in this session. After a restart, or once another client is loaded, the menu item does nothing, so staff cannot hand a client a copy of their last rental, return or extension. Arrears payments cannot produce a slip at all. When a client is loaded, the slip should show that client's last operation as recorded in the store, arrears payments included. If the client has no operation yet, the user should be told so. When the store does not know the time of day, only the day should be printed.

Today `miPotwierdzenieClick` prints `OstatniePotwierdzenie` and returns silently when it is empty. Nothing connects the slip to the client shown in `panelKlienta`. `TRodzajOperacji` also knows only rental, return and extension, so an arrears payment has no slip kind. The store already holds what is needed. The till journal `kasa` has Data, Czas, Rodzaj, Opis and Kwota per client. The `rental` rows carry dataOD, DataZwrotu, the unpaid `platnosc` and `Platnosc1`, and `naleznosc`. `klient` holds the Saldo. I want one function that rebuilds a `TPotwierdzenie` from these tables and then hands it to `UzupelnijPotwierdzenie` for numbers, names, titles and the due date.

The difficulty is choosing which operation is "last". I could rebuild the slip from rental rows alone, taking the newest dataOD or DataZwrotu. That loses the money, the time and any arrears payment. Probably an operation with no money leaves no journal line, a return without payment for example, so the journal alone is not enough either. So I read the maximum rental day and return day, then the client's newest journal line among the four kinds, ordered by ID descending. I prefer the journal when its date is not older than that day (`>=`, so a tie goes to the journal, which has the time and the money). Otherwise I fall back to that day. It counts as a return if the return day is later than the rental day, and as a rental otherwise. In that case I mark the slip `BezGodziny` so the time is not printed. The struct needs that new flag, and the renderer must drop ", godz." when it is set.

For a journal operation, I collect the money from all lines with the same Data, Czas and Rodzaj. Positive amounts add to `Zaplacono`, and negative ones, a surplus handed back, add to `Wydano`. Czas is parsed as "HH:mm:ss". The films depend on the kind. A rental takes the rows rented that day. A return takes the rows returned that day. An extension takes the still-open rentals whose film numbers appear in Opis, which is split on commas, trimmed and limited to positive numbers. An arrears payment has no films, so the renderer must skip the film table and the "Razem opłaty" total for it, and it needs the title "WPŁATY ZALEGŁOŚCI". Kinds are mapped from `RodzajKasy`, so the file needs `money/Kasa.h`.

"Left unpaid" is the sum of `platnosc` over open rentals. For a return I add `Platnosc1` of the rows returned that day. For an arrears payment I add `Platnosc1` over all returned rows, since the payment settles those. The balance comes from `klient.Saldo`. Every query can fail, and a partial slip would mislead. So any inactive query before `UzupelnijPotwierdzenie`, including a failed film read, returns nothing, just as a client with no operation does.

The main window then uses the stored slip when it belongs to the loaded client. Otherwise it reads the loaded client's last operation, and if there is none it shows "Klient nie ma jeszcze operacji do potwierdzenia." The declaration goes into the reports header next to `UzupelnijPotwierdzenie`, with a comment describing the rule.

A test should build one client and walk through the steps. First it checks there is no operation at all. Then a rental with 5 paid of 7.50 gives a rental slip with the time, film 77, 2.50 left. A return without money gives a return slip without the time, still 2.50 left. An arrears payment gives no films and nothing left. An extension of the other film, with 10 taken and 1 handed back, gives film 78. Each step should also check the kind, the time flag and the amounts.